On Windows, vantor mangles file and folder names that contain non-ASCII characters. The squadron commands show them wrongly in stderr messages and read the air force from a garbled file name. Names should come through as UTF-8 text, and diagnostics should print correctly on every platform.

The squadron code turns paths into text with path::string(). On Windows that converts through the active code page, so a name with characters outside it comes out lossy or garbled. airForceOf(file.string()) therefore may fail to see squs, squk or sqgr in a name that otherwise matches. planeListBeside writes its "no planes.txt" notice with std::fprintf(stderr, ...), which sends raw bytes to the console whatever its encoding. The same pattern shows up in main, the flight and mod commands, and the system-call layer, so the fix should be one project-wide convention. I don't want to patch each call site differently.

I'll take the name's text from common::utf8FromPath and send every stderr message through writeStandardError, which wraps common::sys::writeText. This file needs the PathText header for that. I prefer this to adding per-call #ifdefs. Unlike writeStandardOutput, writeStandardError ignores write failures, which is fine for diagnostics. Tests should cover a squadron file with a non-ASCII name that starts with squk: the air force should still be recognised, and the "no planes.txt" message should name the directory correctly.